The single observer-state record mixes three unrelated things: where the observer stands (place, coordinates, height, time zone and zone rule), which instant the chart shows, and the display options (limiting magnitude, name and line toggles). The core code is being split so each concern has its own record. The satellite-info page and orbit-plane tests still include the old header and reset and write through the old all-in-one accessor. They need to follow the split: set zone fields on the place record and reset every record between tests. That keeps the tests building and keeps them from leaking state into each other.

These tests set up the observer through the old combined record. `ResetObserverState()` clears it, and `Observer()` is used to set `zoneOffsetHours` and, in the orbit-plane passage test, `zoneName`. The tests include the old observer-state header. Once the core code splits the record into a place, a displayed instant and display options, that header and accessor no longer fit. Other test files are moving at the same time: the zone-rule test now sets `zoneName` and `zoneRule` through `Place()`, and the settings and window tests use `Shown().currentJD` and `ViewOptions()`. This file has to follow the same pattern.

In this file only zone fields are touched, and they belong to the observing place, so I only need the place header and `Place()`. I also include the shared test-support header that provides `ResetObserverRecords()`. I use that one reset instead of resetting only the place. These tests format dates through the shared `DateText` and `TimeText`, and that formatting probably also reads the displayed instant and options. Resetting every record keeps each test as isolated as the old full reset did. Writing through the accessor each time, rather than holding a reference as the old code sometimes did, matches how the other updated tests do it. It also avoids a reference into a record that a reset might replace.

The resets stay where they were: at the start of each test that changes the zone, and at the end so the next test starts clean. In the page test the reset sits in the middle, after the line-by-line check and before the epoch-age checks. It has to stay there, because those later checks should see the default zone and not the +1 hour set earlier. In the epoch test, the −5 hour zone must still leave the epoch text in UTC ("20.01.2018 21:33:14.8 UTC") and must leave `DateText` as "keep". Moving the zone onto the place record should not change either result.

No expected strings change. The tests should still pin down that the epoch text is UTC whatever the zone, that the known ISS page matches line by line with a +1 hour zone, and that the two orbit-plane passages format with " MEZ". If any of these fail after the switch, the fault is probably in the split itself, not in these tests.